In the logger window, clicking a different set in the directory while a download is in progress can disturb that download. The set chosen when SHOW DATA was pressed should hold until the download finishes, the same way a button press during an exchange is ignored.

The class comment on LoggerWindow says only one exchange with the meter runs at a time. A resize during an exchange is remembered and its status refresh runs afterwards, and a button press during one is ignored. A click on a set in the directory grid is not covered by that rule. So while a set is downloading, a click on another row can probably change the selected set partway through. The caption, the record count or SelectedSet could then end up describing a set other than the one actually read. A downloaded set is handed to REC_LIST, so the listing has to match the set that was asked for.

I am treating a set click like a button press: ignored while an exchange runs, not queued the way a resize is. A deferred click would quietly switch the selection after the user had already moved on. The class comment has to say this too. The guard itself probably belongs in the grid's click handling and still needs a look there.

The test should do the following. Choose set 3 and press SSCommand3. At the first 0.02-second wait, click row 2 of Grid1. Then check that the list caption still reads 30 records in set 3, with 31 rows. SelectedSet should stay 3, LBLRECORDS should show 30, SSCommand3 should be disabled, and no messages should appear.